Path-prefix creation misbehaves at the edges. An empty path reads past its end. A path over the length limit gets some leading directories made before being skipped, and the log names a truncated prefix. Skip such a path whole, log it in full, and make nothing.

Today MakePathAccessable walks the path from index 1. At each '/' not preceded by another '/', it copies that prefix into a kPathSize buffer and makes the directory. Only when the index passes LIB_PATH_MAX does it log the prefix so far and stop. So an over-long path still has its early directories created, such as "/m" in the current test row. The log shows a cut-off prefix, not the path that was refused. An empty string passes the null check, and the loop's first read of path[1] is past the terminator.

I will reject an empty path up front. I will also check the whole path's length before the loop, probably with the existing TooLong helper, and log the full path. That replaces the per-prefix bound: every prefix is shorter than the whole, so one check covers them all and nothing partial is made. Doubled slashes stay as they are. The tests should pin down these cases: an empty path makes nothing and logs nothing, "/c//d/x" makes only "/c" and "/c//d", and an over-long path logs itself in full with nothing made.